Sending an action command from the system or from an interface currently does nothing. It always reports zero results, even when GigE Vision cameras are present. Action commands should reach the GigE Vision devices and return their answers. That lets users trigger synchronized actions across several network cameras and see which devices acknowledged.

Today both System::SendActionCommand and InterfaceImpl::SendActionCommand are stubs. They check that the object is not released, ignore their keys, time and ack arguments, and set *pResultSize to 0. I want one routine in the system core that both entry points call. The system passes no producer and an empty interface id, so the command goes out through every GigE Vision producer. An interface passes its own producer and interface id. The core walks m_producers and dynamic_casts each one to IGigEVisionProducer, because only those can send the command; other transports are skipped. It collects the answers, copies as many as fit, and maps any unknown status to OSTREL_ACTION_COMMAND_STATUS_ERROR.

There are edge cases. If pResultSize is null but results is not, there is room for exactly one element. If results is null, nothing is stored. *pResultSize becomes the number stored, not the number received. I'm declaring the routine in this header, and SystemTypes.h provides ActionCommandResult. Interfaces also get an ExecuteActionCommand hook for their node map. Tests should cover a non-GigE producer returning zero results, truncation to the caller's capacity, the status mapping, and filtering to a single interface.